The regex guard test that feeds catastrophic and malformed patterns to splitByRegex runs every case inside a single test, in a loop. When one case regresses, the report shows one failing test, and the case label only appears in the assertion message. You cannot run one case alone, filter to it, or see at a glance how many cases broke. Each hard-pattern case should be its own named test, named after its description, so a failure points straight at the pattern. The checks per case and the set of cases should stay the same.

Today BoundsEndHardPatternsWithAStatus declares a local Case struct holding a description, text, pattern and expected RegexSplitStatus, then builds an array of cases. Some cases are built from a long run of 'a' of length kLongText, and some are nested parens at kMaxRegexPatternLength. The test loops over the array. For each case it seeds the token vector with "left over", calls splitByRegex with a limit of 1000, and expects the status to match and the tokens to be cleared. The only thing identifying a case is the `<< c.what` on each assertion, so gtest sees one test.

I'll lift the struct to namespace scope and build the cases in a function returning a vector. That function is needed because the cases depend on locally built strings like aaa. The test becomes a value-parameterized TEST_P fed through ValuesIn. Naming is the point of the change. The project appears to have, or to be getting, a shared helper in support/row_names.h that turns a label into a gtest test name, and other test files are converting the same way. So I'll pass a lambda returning c.what to testing::rowNames rather than writing a name generator here. The descriptions contain spaces and words like "open at the end", so the helper probably sanitizes them into valid identifiers. I should check it handles duplicates or odd characters, since gtest rejects repeated or invalid parameter names.

The body stays as it is: same input token vector, same limit of 1000, same two expectations. I'll keep the `<< c.what` messages even though the test name now carries the label. The cases list is unchanged. The check afterwards is that the suite lists one instance per case under the RegexGuard prefix and that all of them still pass.